A series that follows the light can stop partway (the program closes or the camera thread goes away) and then be taken up again from its journal. When that happens, the exposure ramp starts from nothing. It forgets its estimates of the scene's brightness, so the next steps differ from those it would have taken. It also repeats lines it had already said once, such as "iso was chosen by hand". A resumed series should go on exactly as if it had never stopped: the same settings picture after picture, and the same one-time lines said only once over the whole series.

Today follow_light keeps the ramp in a static on the camera thread, keyed by series number. That LightRamp holds a deque of scene EV estimates and a set of said-once flags: unmeasured, no setting, limit, and per-box unreadable and chosen-by-hand. The journal records the boxes chosen by hand but none of this ramp state. So after a resume the Theil–Sen forecast in next_scene has no history to work from. The ramp steps differently, and every say_once fires again.

I'll pull the estimates and flags out into a plain RampMemory value and keep it in SeriesState next to chosenByHand. The request carries it in and the result carries it back out with its series number, and the ramp is built fresh for each pass. I could instead keep the static and copy its state into the journal from there. But then there would be two copies of the truth on two threads. With a per-pass ramp, the journaled memory is the only one there is. The journal writes each scene estimate with to_chars, so the value reads back bit-exact, and writes each set flag by name. Reading rejects an unknown flag name or an estimate that does not parse fully. next_scene has to take a vector instead of a deque. The GUI side that stores the returned memory into the series still needs a look.

The test should pin down exact equivalence. I'll run one ModelCamera on a ramp that never stops and a second one, rebuilt after each stint of 12, 18 and 15 passes, from memory saved to and read back from a real journal under a temporary XDG_STATE_HOME. The light falls 0.25 EV per frame from 13.5, far enough to hit the limits. The ISO box is chosen by hand, and that choice is restored from the journal too. The exposures and lines must match. The shutter must end at "0.5", and both "iso was chosen by hand" and "as far as the limits allow" must appear once. Afterwards the test closes the journal and unsets the environment variable.